When OK is pressed for an SFAM project, the prediction field's class count is checked twice: once on the source data before anything is written, and again after the class list is built. Each check carries its own full copy of the range test, the warning box with its "Too Many Classes" or "Not Enough Classes" title, and the disabling of OK. The two copies can drift apart, so the message or bounds could differ depending on which check fires. Both checks should keep behaving exactly as they do now, with the refusal defined once.

In cmdOK_Click, before RequireWritable runs, an SFAM network has SourceClassCount checked against MinSFamClasses and MaxSFamClasses. Outside that range it shows ClassMessage in an exclamation box titled by which bound was crossed, turns cmdOk off and returns. Later, after sfam.BuildClassList and processEvents, the same block runs again on dbUtilities::ClassCount before sfam.SaveConfig. The two blocks are identical, so any change to wording, bounds or the disabled button has to be made twice.

I'll pull the refusal into a local lambda in cmdOK_Click that takes the count. It returns false when the count is within range. Otherwise it shows the box, disables OK and returns true. I'm choosing a lambda over a member function because it only needs m_rules and cmdOk and has no use outside this handler. Both call sites then read as one condition. The early site becomes `m_nnType == ntSFam &&` followed by the lambda call. The late site chains it with SaveConfig through `||`, so SaveConfig is skipped when the count is refused, just as the early return skips it now. The in-range test is the inverse of the old one, `n >= MinSFamClasses && n <= MaxSFamClasses`, so the bounds stay inclusive. The title still depends only on `n > MaxSFamClasses`. The lambda has to be defined before the first check and stay in scope through the later SFAM branch, which it does inside the same function body.

A test should cover counts just below MinSFamClasses, at both bounds, and just above MaxSFamClasses, at both the pre-write and post-build stages. It should confirm the title, that OK ends up disabled, that nothing is written on the early refusal, and that SaveConfig is not reached on the later one.